The dump tool has a few rough edges. In JSON mode, chunk objects and record objects share one stream but carry no member saying which is which, and a record's "type" member holds the raw type byte, so that name cannot be used to tell chunk from record. A listing whose offset starts past the last chunk quietly prints nothing and exits 0, which looks like an empty file. The usage line should follow the common "[OPTION]... FILE" convention. I want JSON objects to say what they are, the raw byte renamed, and a stderr note when the offset is past the end.

Today a --json listing writes one object per line. A chunk object starts with "chunk" and goes on with "file_offset", "records", "recorder_records", "first_bytes" and "delivered". A record object also starts with "chunk", then "index", then "type" holding the record's type byte (0xE0, 0xC0, 5 and so on). A consumer has to guess an object's kind from which members it happens to carry. I want every object to open with a "type" member whose value is "chunk" or "record". That frees the name "type", so the raw byte becomes "record_type". Only the discriminator comes first; the rest keep their documented order. The test that compares the first line byte for byte then starts with {"type":"chunk","chunk":0,...}.

I could leave "type" as the byte and add something like "object":"chunk". But "type" reads as the natural discriminator, and carrying the byte under that name is what causes the confusion, so I rename it now while the format is young. Anything else that reads these objects by the old name breaks. The whole-stream summary test keys its kind and type counts on object.at("type").Integer() and must switch to "record_type". Other consumers of the format probably need the same check.

Second, an offset past the end. With two chunks, "-o 2 --labels" now prints nothing and exits 0, and the listing test expects exactly that empty output. The empty output and exit code 0 are fine: the file is valid and nothing matched. But the user deserves a note on stderr: "ravelin-dump: chunk 2 is past the end: the file holds 2 chunks." That case moves out of the plain listing table and into the errors table, which checks stdout, stderr and the exit code together. The message should give the resolved chunk number, not the text the user typed. So "-o $100" with --json has to say chunk 256, which also shows the hex prefix is parsed before the check. The JSON case still has empty stdout: the note goes only to stderr and never breaks the object stream. "-n 0 --labels" starts inside the file and stays a silent empty listing, so the test must keep it that way.

Third, the option table now carries each option's help text and is ordered as --help lists it. The usage line changes from "[OPTIONS] FILE" to "[OPTION]... FILE", the usual form. Every expected usage string in the tests moves with it: the shared usage suffix in the error cases and the prefix check in the help test.

A new --no-progress option joins the table, so the bare "--no" ambiguity message now also lists '--no-progress' after '--no-breaks', in table order. --quick is new as well, but none of the cases here depends on it.

The --version row leaves the error table, since version output is not an error. I still need to confirm that version output is covered by a test somewhere else. Finally, the tests should pin down the new first-member order, the "record_type" values on every record, the exact past-the-end wording for both offset spellings with exit code 0, and the new usage and ambiguity texts.